The message box test checks that the box is centred by comparing its centre against a 1024x768 screen. On a display of any other size the test fails even when the box is centred correctly. The check should hold whatever the screen size is.

In runMessageBox, once a message box shows up, the test takes its x, y, width and height and expects the centre to be within 2 pixels of 512 and 384. Those numbers are half of a 1024x768 screen. The test therefore only passes when the display it runs on happens to be that size. On a virtual framebuffer or desktop with another geometry, a correctly centred box still fails the check. The fix is to read the screen size from the display the test already has.

I'll take DefaultScreenOfDisplay(display) and compare against WidthOfScreen/2 and HeightOfScreen/2, keeping the same 2-pixel tolerance. This is better than making the test environment pin a 1024x768 display, because the assertion then tracks what "centred" really means. I assume the box is placed on the default screen. If the code that places it uses a different screen or work-area calculation, that needs a check. Odd sizes lead to integer halving on both sides, and the tolerance covers that. The test should pass at several resolutions.